The struct an edition's Profile() returns is named TEditionProfile, yet it holds output texts: window caption, application title, kind items, closing tails and help lines. The name should describe what the struct carries, so readers of the command line, window and tests understand it. The type should be renamed throughout the project.

Every caller binds edition->Profile() to a const TEditionProfile&. That includes this test's two loops over kEditions, the command-line runner, the generator window, TMyForm and the profile tests. TEdition stores the profile in a member also called EditionProfile. Its CardsNamesTail and NamesOutputTail defaults read from that member. The struct carries output-facing texts, so the edition-centred name misleads. I'll rename the struct to TOutputProfile and its header to OutputProfile.h. I'll also rename the member in TEdition to Output so the name no longer echoes the old type.

I won't add an alias for the old name, because a stale alias would let the old name live on. The accessor stays Profile(), so callers only change the declared type. In this file that is the two local references in the filter tests, and the assertions stay as they are. The edition builders' MakeProfile functions need the new type too. I should search for any remaining include of EditionProfile.h. A clean build plus the existing tests, with identical expectations, confirm the rename changes no behaviour.